The bench measures receive throughput, pacing, ageing, stop time and per-connection memory, but nothing tells how long a client takes from start-up to actually working. For the application API we want the time from the init call until the first frame from the radio is indicated. For the system API we want the time from its init call until the first write is accepted with its built-in default addresses. Both should have a 100 ms target and count failures. The system check needs root for an isolated network, and it should skip cleanly when root is missing.

Today the bench has modes for rx, pace, rxload, age, stop, conn-mem and the callgrind counters. None of them starts the client API from nothing. Each one probably sets up a stack once and then measures steady-state behaviour. So a slow first connection, a late registration, or a socket that is not ready right after init would never show up. I want two new modes, "start" and "sys-start", each running N cycles with a default of 20. Both go into the main dispatch and the usage line.

For "start", each cycle builds a fresh Stack from stack_cfg. It gets its own socket path, made from the pid and the cycle number and unlinked before and after use, so that nothing is left over between cycles. The cycle calls cv2x_app_init and then dme_dsm_serv_req for kAid. The catch is that frames arriving at the core before the registration reaches it are dropped. A single frame would therefore measure nothing useful or would hang. Instead I send one frame every millisecond until the indication arrives, with a per-cycle deadline of 5 s. The callbacks record monotonic times in a global probe. The indication callback uses compare_exchange so that only the first indication counts and posts the semaphore, because later frames may still be in flight. The waits use sem_clockwait on CLOCK_MONOTONIC and retry on EINTR, so they match now_ns. I report the time to the indication, the time until init returns, the time to the confirm, and the number of frames sent. The confirm is waited for only briefly (1 s) if it has not arrived yet, because it is reported but not part of the target. A missing confirm and a confirm that is not DME_RET_ACCEPT are counted, but they do not fail the cycle.

"sys-start" is harder. The system API uses built-in default addresses (V2X_SYS_DEF_SEND_IP, V2X_SYS_DEF_RCV_IP and the send port). These probably do not exist on the host, and I do not want to take real addresses or the host's default socket path. So the process unshares into new network and mount namespaces. It makes mounts private, mounts a fresh tmpfs on /dev/shm, brings lo up, and adds the two default addresses as lo:1 and lo:2 through SIOCSIFADDR and SIOCSIFNETMASK with a /24 mask. This must happen before any thread exists. That holds as long as nothing has started the core yet when the mode runs. Using the ip tool would add an outside dependency, and ioctls keep the setup inside the bench. When euid is not 0 the mode prints SKIPPED and returns 0. A failed unshare or mount prints SKIPPED but returns 1, because that points to a real environment problem.

Inside the namespace a UDP socket bound to the default send address plays the radio. Each cycle calls v2x_system_init and then retries v2x_system_write every millisecond until it returns the full 16 bytes or the deadline passes. Refused writes are counted, since early refusals are expected while the link comes up. After a success I poll the radio socket for up to 2 s. With dsmp_data I check that the payload matches, and I record the time the datagram arrives, for information only. A failed init still calls v2x_system_exit so that the next cycle starts clean.

The exit code is meant for CI. "start" fails if any cycle failed. "sys-start" fails on a failed cycle, on a datagram missing at the radio, or on a wrong datagram. print_ms_line handles an empty vector so that a run where every cycle failed still prints.

A check should cover a few things. The indication time must be measured from before the init call. The first indication must be the one counted. Running without root must skip with status 0. And a corrupted payload at the radio must be counted as wrong, not passed.